Loading a cartridge with the load command places the new ROM in memory, but the host runner is never told what it needs to run it. The command's optional return label and run parameters get dropped, and the runtime state is not reset. Console loads should start a fresh run chain. Loads from a running program should record where to go back to and pass the parameters along, so multi-cart programs can chain and return.

Today `vexel_load_command` takes a count of arguments, the filename, an optional label and an optional parameter string, and it loads the ROM into memory (the earlier tests check this through `cart_disk.filename` and `mem`). Nothing in the command layer reaches the runner. I want a small set of hooks installed through `cart_cmd_set_hooks`: one resets the chain, one pushes a file/label pair, one hands over the parameters, and one resets the runtime. Hooks rather than direct calls keep the cart command code free of any runner dependency. Tests can install lambdas, and an empty hook set turns the feature off, so each hook has to be checked for null before it is called. Which file gets pushed needs care. It is the cart that was loaded before the switch, so I have to grab `cart_disk.filename` before loading the new one.

The rules I plan to implement are these. When no program is active and the shell is in console mode, the chain resets. A running program keeps its chain. A label is pushed only when it is longer than one letter, since single-letter labels push nothing. The parameters hook gets a null pointer when there are none. The runtime reset fires after a successful load. The test should pin all of this down: one chain reset from the console, no second one while running, the pushed file is the previous cart with the exact label, the params come through as "level=2", "x" pushes nothing, and the ROM lands in memory. It should clear the hooks at the end so later tests are unaffected.